When a batch conversion fails on one document, the whole stage stops and the remaining documents are never converted. Failures are also hard to trace. The command line prints only the combined result text, with no file names, and only the first failure really counts. A combined output, or a file name given to several outputs, can also clash with another output from the same run. What is wanted is that a run goes on past failures, reports each failing file with its reason, and never has one output overwrite another.

At present the run collects errors as one result text. RecordResult returns early for the Word, PowerPoint and Excel stage codes once an exit code is already set, and ReportOnStderr just splits exitText into lines. The output-name check, AvoidInputCollision, only compares a combined output against the run's inputs. I want a per-failure record in the settings that holds the file, the text and the printer. So ReportError and ReportStageError (the latter in both StageContext and ConversionRun) get an optional file argument, defaulting to empty so existing callers still compile. The constructor clears the list so failures from an earlier run do not carry over.

To keep going after a failure I need to know which document a PostScript file came from, so I map each produced PostScript to its source in printedFrom_. When combining, LeaveOutRejected can then drop inputs that failed and keep them in rejected_. SourceOf gives the real document name for an error. I keep stageApp_ and officeStage_ so a report raised during a stage knows which app it belongs to. For naming, I generalise the collision check into FreeOutputBase with a "taken" predicate. UniqueOutputBase can then avoid both the inputs and the outputs_ this run has already claimed. Tests should pin down that a good file after a corrupt one is still converted and counted. They should also check that an existing .bak is kept and a numbered backup is added. The stderr lines should name the file.